The serial of the request the link holds is recorded only when a caller of the plugin's send remembers to pass that step in. If a page call's request reaches the link any other way, a late "no answer" from a cancelled request can be misjudged. Every page-call request sent should record that serial.

Today `sendPageRequest` hands `plugin.sendRequest` a lambda that sets `m_linkSerial = m_requestSerial`. The plugin forwards it to `m_link.send` as the step run in the same hold of the link's lock that makes the request current. The recording is therefore a choice the caller makes, not a property of the send. The serial scheme depends on it: reports and link failures are judged against `m_linkSerial`. So I want the plugin's `sendRequest` to be the one road a page call's request takes, and to record the serial itself. I will drop the `LockedStep` parameter, give the API a `requestSentLocked(const LinkLock&)`, and have the plugin call it from the step it passes to the link.

Inside `sendRequest`, the plugin gets the API from `scriptingObject()`, and the step captures that pointer by reference. I still need to check two things: that the link runs the step within `send` rather than storing it, and that `scriptingObject()` cannot be null there. Other callers of the old signature, and the header comments, must change with this. A test should send a page call, cancel it, start a new one, and then deliver the old request's "no answer". It should confirm that neither the flag nor the page is touched, and that the link serial matches the newest request.